When a conversion item fails, its result line in the convert window shows only the item name and a result code. The converter's own explanation of the failure is lost. Users need that explanation on the item's line to see why it failed.

Today `OnItemResult` builds `LastResult` from the item's name text and the numeric result and pushes it to `ShowResult`. Nothing in `TfrmConvert` holds any words from the converter. I plan to have the worker report a reason in its own message before the item's done message. The form keeps that reason in a `reasons_` map, appends it in parentheses when the item's line is built, and then erases the entry. I key the map by the `const char*` name pointer instead of the string's contents, because the done message carries that same pointer. The worker must pass the identical pointer in both messages, which I still need to check. The reason text is copied into a `std::string` at once, so it does not depend on the lParam buffer outliving the message.

A reason with no matching line stays in the map until `FormShow` clears it at the start of the next run. I am also wrapping the class in `namespace jobmodel`, so every other user of `TfrmConvert` probably needs its qualification checked. Tests should pin down three things: a failed item with a reason gets " (reason)" appended; an item without a reason keeps the plain line; and a new run starts with no leftover reasons.